Rendering a crosshair image costs more than it should. Every rendered row sorts a list of per-column coverage changes. Every sample row recomputes each shape's geometry from scratch. Uniform stretches are filled one pixel at a time. The scratch list is a fixed-size array sized for the worst case, and it lives on the stack for the whole call. Large or many-layered crosshairs render slowly for these reasons. The renderer also trusts its input to already be within limits. Rendering should be faster and use bounded scratch memory, with pixel output unchanged. Out-of-range settings must not break the arithmetic.

Today `build_slots` records a `Layer*`, a grow amount and per-shape row ranges for each slot. `slot_spans` then calls `raster::shape_spans(shape, grow, row)` for every sample row, so whatever per-shape setup that function does is repeated four times per pixel row for every shape. The spans become `Event`s in an `EventList`, a fixed array of `MAX_EVENTS` entries, which is slots × sub-rows × slot spans × 4. That list is declared as a local in `render_crosshair`, and each row sorts it with `std::sort`. The sweep that follows writes the composited pixel with one `memcpy` per column.

I want per-shape work done once per pass. I plan to have the raster side give back a prepared shape carrying its own row range, and store those in the slot. The `shape_spans` call and the `SampleRow` it takes then change shape. A row becomes the pixel row, the y and an integer sub-row coordinate, `8 * (i - half) + 2 * sub + 1`, and no longer carries half and sample width. That work lives in the raster code, and I still need to check that the prepared form gives the same spans as before.

For the events, the columns are small integers bounded by the image side, so a sort isn't needed. I'll keep a `side × MAX_SLOTS` table of int16 deltas plus a bitmask of the columns that were touched. Walking the set bits with `countr_zero` visits the changed columns in order. The sweep zeroes each delta as it reads it, so the scratch is clean for the next row without a full clear. This is O(side / 64 + touched columns) per row rather than O(n log n), and it lives in a heap `std::vector` sized to the actual image rather than the worst case. A smaller fixed array would still need sorting and still risk overflow.

On edge cases, a span ending at the right edge produces changes at `side` or `side + 1`. The old code broke out of the loop at `from >= side`; now `add` drops any column `>= side`, which has the same effect. The int16 deltas are small, since each is at most 4 × rows with rows ≤ `SUB_ROWS`, and the per-pixel count per slot stays ≤ 16, which still fits the 5-bit fields of the cache key. The sweep now also reports the uncovered stretch starting at column 0. So I'm adding an early return of a not-drawn pixel when the key is 0. That avoids hashing and compositing empty stretches and keeps them unwritten, as before. I fill stretches by doubling copies, so a long run costs a handful of `memcpy` calls instead of one per pixel.

The per-column table scales with side × slots, so huge sizes would blow up memory and could push the shifted column arithmetic past int32. I'll clamp a copy of the crosshair with `clamp_crosshair` at entry and use that copy for both the geometry and the outline colour. For already-clamped input this should change nothing; whether that is actually true needs a look at the clamp function.

Tests should pin down byte-identical output against the current renderer over a spread of crosshairs. That spread should include overlapping shapes, spans touching the left and right edges, fractional sub-pixel edges and a transparent outline. I also want a render of deliberately out-of-range settings that completes and matches rendering the clamped settings. Finally, two consecutive renders of different crosshairs should come out identical to fresh renders, to catch any scratch state left behind.